One line in the JsonBody tests, the statement that parses the mixed-type JSON body in the RefusesMembersOfAnotherTypeNamingThem case, runs past the column limit the rest of the file keeps to. It should be wrapped so the file matches the project's formatting and passes a formatter check, with no change in behaviour.

The test RefusesMembersOfAnotherTypeNamingThem builds a JsonBody by calling JsonBody::parse on a raw string literal. The literal has six members, each of the wrong type for the getter the test later calls. The declaration and the call share one line, which makes it longer than the other lines in this test. A formatter would probably flag it, and it breaks the file's visual consistency. What the test checks is fine; only the layout is wrong.

The simplest fix is to break after the equals sign and indent the call on the next line. That is the wrap a standard formatter picks for an overlong initializer. I will not split the raw string into concatenated pieces, because the JSON stays easiest to read and compare with the expected messages when it is one literal. The JSON text stays exactly the same, and so do the error-message expectations in reads, so no new assertion is needed. The existing test must just keep passing.